Requests to the local Ollama server can hang far too long, or end wrongly, when the peer misbehaves. Each request only gives up after a period with no data, so a server that trickles a byte now and then keeps a generate, list, pull, delete or server check alive with no end. Answers cut off by the size cap are not always caught either: the model list, a delete and the server check can pass on a truncated answer. Each kind of request should have its own overall deadline, size overruns should be reported as errors, and the server check should be cancellable.

Today every request in the client carries only an idle timeout. generate passes kGenerateTimeoutMs to HttpRequest::json. listModels, pullModel and deleteModel use kRequestTimeoutMs, and isServerRunning uses kServerTestTimeoutMs. listModels and isServerRunning build their HttpRequest by hand, setting only the url and idleTimeoutMs. As far as this file goes, nothing sets a deadline on the whole exchange. A peer that sends one byte just inside the idle window therefore holds a request open until some outer limit stops it. In the network session that outer limit looks like a single resource timeout of an hour, and that same session is being reworked now. For a server check that is meant to be quick, that is unacceptable.

What I want is a pair of bounds per kind of request: an idle limit and a deadline. The kinds are generate, ordinary requests (list and delete), pull, and the server test. I'll gather these into a Limits value holding one Limit per kind, each with idleMs and deadlineMs, and store it in the client as m_limits. The existing constructor delegates to a new one using default Limits, so callers keep working. Tests can pass short deadlines to check that every request actually ends. To stop each call site setting idle, deadline, method and url by hand, I'll add a makeRequest helper. It uses HttpRequest::json when there is a body and then fills in the method, the url and both bounds. Setting the method explicitly also makes the GET calls say what they are, instead of relying on the default. In generate the request is built inside a continuation, so I capture a copy of m_limits there and do not reach back into the client object later.

The other half is size. The session can flag bodyTooLarge when an answer passes its cap. listModels should throw invalidResponse with modelAnswerTooLargeText() rather than try to decode a truncated list. deleteModel should do the same before it looks at the status. isServerRunning should answer true only for a status of 200 without that flag. For pullModel I'll set maxStreamBytes to kMaxPullStreamBytes. A 200 answer flagged too large then becomes an invalidResponse that says the progress stream or one of its lines is too long. That check comes ahead of the generic "Failed to pull model" error so the cause is not hidden.

isServerRunning also gains a CancellationToken parameter, set on its request, so a caller can abandon a check that is no longer wanted. Every caller of isServerRunning and the header need a look. The header also has to declare Limit, Limits, the new constructor, makeRequest and m_limits.

Edge cases: a status of 0 still means "not HTTP" and stays invalidResponse. Errors in the exchange itself, such as broken chunking after a good start, a body shorter than its declared length, or a passed deadline, should surface as TransportError from the session and not as a success built from a partial answer. isServerRunning already turns any exception into false, and it should keep doing so.

Tests should pin down two things. The server check says yes to a whole {"models":[]} answer, and no to broken chunks, to a body past 1 MiB, and to a trickle that runs past the deadline. Each of generate, listModels, pullModel and deleteModel fails with a TransportError once its short deadline passes under a steady trickle. The deadlines come from a short Limits given to the constructor.